Dashed lines are undercharged against a page's work budget. Each dash period along a stroke counts as one unit of work, but drawing a period takes cairo far longer than one unit reflects. Worse, when a dashed stroke does use up the budget, the line or shape record still reports success, so playback carries on drawing after it should have stopped. A metafile with long dashed paths can therefore run much longer than the limit intends. Dashes should be charged closer to their real cost, and running out of budget mid-shape should stop the page.

Right now `StrokeWithPen` scales the cosmetic dash lengths by `frame_.pixel`, sums them into `period`, and calls `Spend` with `PathLength(cr_) / period`, so one unit per period. The comparison I have says cairo takes about as long on one dash period as on four points, and points are the unit the rest of the budget is built on. I'll scale the charge by a named constant of 4 with that note beside it, so the number is explained. The product is taken after truncating to an integer, so a path shorter than one period still costs nothing, as it does today. I should check that the quotient cannot get large enough for the extra factor to overflow, and what happens if `period` can ever come out as zero.

The bigger problem is that the failure goes nowhere. `FillAndStroke` returns void, and `LineTo`, `Polyline`, `Polygon`, `PolyPolygon`, `Rectangle`, `RoundRect`, `Ellipse` and `ArcShape` all call it and then return true. So when `Spend` turns down the dash charge and `StrokeWithPen` returns false, the record still reports success and the player moves on to the next record.

The obvious fix is to pass the booleans from `FillWithBrush` and `StrokeWithPen` up through `FillAndStroke`, but those returns don't mean "out of budget". `FillWithBrush` returns false for a null brush or when `UseRop2` rejects the colour, and those just mean nothing was drawn. The stroke side probably does the same for a null pen. Passing them up would abort a page for drawing a hollow rectangle. Instead, `FillAndStroke` will return a bool that checks the counter itself, `work_ <= work_limit_`, once the path is cleared and the operator is reset to OVER. That asks the exact question and leaves the fill and stroke helpers alone. Each shape record then just returns what `FillAndStroke` gives. `LineTo` still updates the current position before drawing, so the position moves even when the budget runs out during its stroke. That is harmless because playback stops there anyway.

While I'm in `FillWithBrush`, I'll move the 8×8 hatch tile into a const member `HatchPattern` that reads `dc_.brush` and `dc_.bk_mode`, with one small lambda for the repeated resolve-and-set-colour step. The tile stays the same: the background is painted only in opaque mode (bk_mode 2), the hatch index is clamped to 0–5, and there are the same horizontal, vertical and diagonal rectangles. `FillWithBrush` then takes the pattern from it. This makes the tile usable from other drawing paths and shortens the brush fill.

Other code has to follow. The class declaration needs `FillAndStroke` changed to return bool and the new `HatchPattern` member added. I also need to check any other callers of `FillAndStroke` outside these records, because a discarded return there would bring the same silent continuation back. The clip and SaveDC handlers are being charged for their rectangles in the same way, so this fits a wider effort to make every costly operation count against the budget.

Tests should cover four cases. First, a long dashed polyline that costs less than the limit at one unit per period but more at four stops playback at that record. Second, the same path drawn with a solid pen is unaffected. Third, a polygon with a null brush, or a rectangle with a null pen, still returns success, which is the case that passing the helpers' returns up would have broken. Fourth, hatched fills render pixel for pixel as before in both opaque and transparent background modes, for all six hatch styles and for out-of-range hatch values that get clamped.